The form's state is reached as a public data member, `form.state`, so the hint helpers, tests and anything else holding a form can read it directly and could also change it. It should be readable only through a read-only accessor on the form, so that the form alone controls when its state changes. Every current reader needs to move to that accessor.

The hint helpers in `delaysub::window::hints` have overloads that take a `const DelaySubForm&`. These overloads pull `cpu_type`, `loop_type` and `Fosc` from `form.state`, then pass them on with control texts such as `Combo1.text()` and the seed and template boxes. The tests do the same. The gtest suites check `state.X`, `state.T` and `state.Fosc`, and the Qt window test reads `form().state`. The tests are also moving off assignable callbacks like `onErrorReportChanged` and `onClick` and onto observers. So the form is being closed up, and `state` should no longer be public. I am switching every reader to `windowState()`, which returns the state read-only.

In this file, each `form.state.X` becomes `form.windowState().X`. The overloads that take raw values do not change. Calling the accessor several times per expression is fine if it returns a const reference. I should check that it does not return a copy. The `templateCopy` call needs rewrapping to fit the line length. Everywhere else that touches `.state` probably still needs an update, possibly in the form's own code. The existing hint tests should keep passing unchanged. Their assertions now read through the accessor.